When a host floods a connection with one-byte data frames and the client isn't reading, the relay's memory grows far past the per-connection window. Each byte costs tens of bytes of overhead, so one full window can hold hundreds of MiB, and 128 connections can reach tens of GiB. Buffered bytes should cost the relay roughly their own size, so the window actually bounds memory.

Today `ByteQueue` lives in the tunnel code. It keeps a deque of vectors, one per `frameData` payload, plus a `frontOffset_` into the front chunk. `take` hands a whole front payload over without copying, and otherwise copies across chunk boundaries. That is fine for large payloads. With one-byte frames, though, every byte carries a tiny heap allocation and a deque entry, and `windowSize` credit counts payload bytes, not that overhead. So the window bounds the byte count while memory use is many times larger. The disabled flood test already describes this fault.

I want to take the queue out of the tunnel and give it its own header, `base/byte_queue.h`. There I can make its storage pack small payloads together instead of keeping one buffer per push, and I can test it on its own. The tunnel header then includes that header and no longer needs `<deque>`. The interface that `size`, `empty`, `push` and `take` present to the tunnel should stay the same. Any new storage must still handle these cases: empty pushes, `take` with max zero or larger than `size()`, and takes that cross chunk boundaries. I also want to keep large payloads from being copied needlessly. Then I re-enable `OneByteFramesHeldForASlowClientCostNoMoreThanTheirWindow`, so that the resident memory of a held window is checked against the window size.